A batch run builds its per-variable caches for every job at once, so memory grows with the whole job set and a large store can exhaust it. While those caches are built the progress bar stays still and Cancel does nothing until the first job ends. I want batch memory kept within a budget that scales with the store's size. Progress should move during preparation as well as during jobs. A cancel should take effect during preparation and keep every result already finished. The numbers must stay identical to the digit, whatever the budget or the thread count.

Today `TMyThread::RunJobs` in batch mode creates a `TBatchEngine` and calls `Prepare(jobs)`, ignoring its return value. Helpers then compute jobs ahead of the worker, and the worker appends them in order, calling `progress(i + 1)` per job over the job count. Progress is therefore counted in jobs only. Cancellation is checked only between appended jobs. The engine's `ParallelFor` hands out items through an atomic counter and has no way to stop items that have not started yet. The existing test pins a cancel on the third of ten jobs to a final progress of exactly 30, which reflects that job-only accounting.

The cause is that preparation does all the caching up front and silently. Every base and predicted variable gets its cache, with a standardised row and an orthogonal basis for the base variables, before any job runs. The cost is proportional to variables times samples, and there is no bound, no report and no cancel point. On a big store that is both the memory peak and the long pause.

I plan to give the engine a byte budget. A caller's zero falls back to `DefaultCacheBudget`, which is half the store's size plus a fixed 128 MB. `Prepare` then plans blocks of consecutive jobs whose caches fit the budget. `BuildBlock(b)` builds one block's caches, and the worker runs that block's jobs before moving on. I choose this over rebuilding caches per job, which would waste the sharing that makes batch mode worth having. I also choose it over evicting caches on demand, which would make job order and memory hard to reason about. When blocks split, base variables come back for each predicted variable, so `CachesBuilt` rises above the single-block count. Progress becomes work units (moments, pairs, ranks, bases, jobs), reported through a callback. `RunJobs` deduplicates the percentages so the listener sees each percent once. `terminated_` is passed in as the engine's cancel flag.

Several edge cases need care. A cancel during the moments phase must make `Prepare` return false with no cache built. The run should still end with the usual toggle, cancel off and finish calls, and with no result. A cancel inside `BuildBlock` must keep the results of earlier blocks, because those were appended before the block was built. With a budget of 1, each job becomes its own block, which is a good stress case. To stop unstarted items promptly, `ParallelFor` starts a thread's next item only after its last one is reported. With one thread, a cancel at three caches leaves exactly three. With more threads, the variables already under way may finish, so the test allows up to four. Items run on their own threads even when one thread does them all, so the radix sort's scratch memory ends with its thread. Per-cache fields such as `Id`, `Mean`, `Variance` and `IsBase` appear to be unused by the build and can go.

Other code changes follow from this. `TMyThread` takes a cache budget, and the job loop splits into a `RunBlock` helper that calls `engine.JobDone()` per appended job. The old "progress is 30" expectation has to weaken to "below 100". Callers of the constructor probably need the new argument only where they care about the budget, so it should probably default to zero.

The tests should pin down the following. The default budget gives one block with eight caches built. A 300 KB budget gives more than three blocks, a planned peak within the budget, jobs in order across blocks, and results equal to the single-block ones. Cancel during building and cancel during moments should behave as described above, with the progress counts never decreasing. The run text, printed with `%.17g` for every number, should be the same for the three thread-and-budget pairs. A fixture run at degrees 3 and 5 should match a pinned text file, with the actual output written out when it differs, so that future scheduling changes cannot move a digit.